Calling quvNetSyncCreate or quvNetSyncDestroy with a null sync handle passes the null pointer straight into the library's sync layer. A null create should fail with the library's invalid-argument error, and a null destroy should be a harmless no-op. That way client mistakes don't reach the lower layer.

Today quvNetSyncCreate and quvNetSyncDestroy take the library lock through libnet_locked_call and forward the pointer unchanged to libnet_sync_create and libnet_sync_destroy. Nothing checks for null at this entry point. What the lower functions do with a null handle probably isn't something callers should depend on, so I want the public wrappers to define it.

The check goes inside the lambda, so the behaviour under the lock stays the same as before. For create, a null sync returns kQuvNetErrorInvalid, which fits the negative-error convention the other calls use. For destroy, null returns 0, like free(nullptr): cleanup code can call it without checking first. I'm not adding checks in libnet_sync_create or libnet_sync_destroy themselves, because the init path calls them directly with addresses of globals. quvNetSyncWait and the other sync calls probably need the same look. Tests should cover both null cases: create returns the invalid error, and destroy returns 0.